The focus assistant window calls straight into the autofocus loop when its Autofocus and Stop buttons are pressed, and when it closes. The window should only display what a run reports. Starting and stopping a run should go through the program's command path, as other actions do. The unused query for whether a run is going on should be dropped.

Today the file holding TFocusAssistant::EvCommand includes the autofocus loop header. It calls request_autofocus() for kAutofocus and stop_autofocus() for kStop, and it also calls stop_autofocus() in the kClose case before CloseWindow. That ties the window to the loop that runs above it. The loop file also exports autofocus_running(), which wraps g_running. I believe nothing calls it, so I am removing both the definition and its declaration. Before that I still need to search the project to confirm there are no other callers.

The command table already holds the focus entries, so I am adding two MenuId::Internal entries there. They have empty labels, no enabler, and point at the existing request_autofocus and stop_autofocus functions. Their ids are CM_AUTOFOCUS_REQUEST and CM_AUTOFOCUS_STOP in the command-id header. The window will use send_command with those ids, so it needs the command_ids and window headers in place of the loop header. The close case must keep sending the stop command, because otherwise a run would outlive its window.

I will check that the new ids 1973 and 1974 do not clash with existing ones. I also need to see whether 147 and 148 are free positions in the table. A test should confirm that each button and the close action reach the loop through dispatch, and that stop does nothing when no run is active.